When the system refuses to start a thread, generating a long pulse throws std::system_error out of the generator and the work is lost. Pulses long enough to be split across two threads should still come out, bit for bit the same, with the calling thread doing all of the work itself.

In Generate, a pulse of at least kThreadedSamples samples is split in half. A std::thread is constructed directly to fill the second half while this thread fills the first half, and then the worker is joined. If thread creation fails, the std::thread constructor throws std::system_error. Because nothing here catches it, the exception leaves the generator. The column loop in ForColumns already falls back to the caller when it gets std::system_error, so the pulse generator should behave the same way.

I will start the worker through StartThread from signal/Threads.h. That is probably also where a test hook lives (RefuseThreads) that lets a test make the refusal happen. If that call throws std::system_error, I will run FillPulse over the range from half to pulse right there on this thread. The first half still runs as before. The join then has to be guarded with joinable(), because the worker stays default-constructed when it was refused. Each half writes its own range, so the output should not depend on which thread did the writing. The test should refuse threads, regenerate a long LFM pulse, and expect it to equal the threaded result exactly.